When the settings file is huge, reading it can fail on allocation and take the client down before it starts. A file that cannot be held in memory should be reported like any other oversized file, so the client starts with defaults and the file itself is kept.

SafeFile::Read checks the size, opens the file, then asks for up to maxBytes + 1 bytes in one call to file.read. That single allocation is sized by the cap, not by what is actually on disk. If memory is short, the allocation throws std::bad_alloc, and nothing in Read or in its callers catches it. The caller in Init::Read is starting to treat TooLarge and Unreadable as a reason to move the file aside and warn the user. An escaping exception skips all of that, so the user loses both the client and the message.

I'll wrap the read in a try/catch for std::bad_alloc, clear bytes, and return TooLarge, which is the result a reader of a too-big file already expects. I'm not lowering the cap or reading in chunks, because the cap check after the read already handles files that grow. This needs the <new> include. A test should pin down that an oversized file still yields TooLarge with empty bytes. Forcing bad_alloc itself is probably hard, so that path is likely only covered by inspection.